On a narrow sun-altitude chart, the hover readout tag can be wider than the plot and spill past its edges. The readout should be able to break onto two lines, time above and angles below. Its white box must then be sized to hold both lines.

Today tagSize measures its text with horizontalAdvance and one line's height. A string holding a "\n" would get a box sized as if it were one long line: too wide and only one line tall. The hover readout wants to replace the " " of " 高度" with a newline when the tag is wider than the plot. That breaks the time from the angles. Before it can, tagSize has to measure text that spans several lines.

I'll have tagSize take the boundingRect of the text in a huge rect with AlignLeft | AlignTop. That yields the widest line and the summed height, and single-line text still comes out at its full advance. drawTag probably draws with the same flags, but I still need to check that it handles the newline and lays out to match. I'll rename the parameter to lines and note the "\n" rule in the header. A test should check that a two-line string gets a box narrower and taller than the same text on one line.